Two UI tests for the Zorvane client, one on a full disk and one on a folder that cannot be written, end with the same run-and-check sequence copied word for word. Each waits for the failure message box, checks for the code-7 download failure text for a.dat, dismisses it, waits for exit, and confirms the hall started, the installed file is unchanged and no a.dat.update remains. The copies already differ only in an assertion message, and they will drift further. The expectation of how a local write failure ends should live in one place that both tests share.

Today the full-disk test and the read-only-folder test each start the program with Run() and then run the same check sequence inline. Each finds the process's #32770 window titled Zorvane and asserts it exists. It looks for "下载文件失败 [a.dat], 错误代码 [7]" in the box text and presses its button. It expects the process to exit within kWait, HallStarted() to be true, Installed(L"a.dat") to still read kOld, and Installed(L"a.dat.update") to be absent. The only difference is the streamed message on the last check: the full-disk copy says "the part that fitted was left" and the read-only copy says nothing.

Both scenarios are the same outcome from the client's side: a download that cannot be written locally. So I'll put the sequence in a protected member of the fixture next to HallStarted(), calling it RunExpectingALocalFileFailure(). Each test then only sets up its own conditions and calls it. The full-disk test routes the large body and fills the disk to leave 64 KiB. The read-only test points VEXA_RECORDER_LOG elsewhere and switches m_install to the read-only view. A free function taking the process would also work, but it would need Run, HallStarted and Installed passed in, so a fixture member is simpler. The leftover-part message should suit both cases, so I'll phrase it as "a part of the download was left".

Both test fixtures must derive from the fixture that owns the helper. ZorvaneFullDisk and ZorvaneReadOnly probably inherit from that fixture, and I need to confirm that before compiling. Order also matters in the read-only test. The helper calls Installed(), which presumably reads m_install, so m_install must already point at the read-only view when the helper runs. Keeping the call after that assignment preserves this.

The assertions inside the helper are gtest ASSERTs inside a void member function. A fatal failure returns only from the helper, not from the test body. Both callers end right after the call, so nothing runs afterward against a missing box or a live process, and the behaviour stays the same.

There is no new behaviour to test. The two rewritten tests should keep checking the same things as before: the code-7 message for a.dat, the hall started after dismissal, the old file intact and no .update file left. A similar consolidation is happening in the downloader tests, where the busy-file setup moves into a shared helper, so this fits the same cleanup.